The command-line tokenizer breaks a word apart at any hyphen. A path such as /tmp/a/x-y/out.txt or a file name like MY-FILE.TXT gets cut in two, and the command then acts on the wrong file. A hyphen inside a word should stay part of that word. A hyphen after a blank, or straight after the mode letter, should still open an option.

In TokenizeCommandLine, a hyphen that is not followed by a digit always goes through start_token, wherever it sits. So "O -C0 /tmp/a/x-y/out.txt" comes out with the path split at "x-y". The second piece then looks like an option, and the first piece names a file that does not exist. The host's shell has already handed over whole words, so a hyphen in the middle of one is almost always part of a name. I don't want to stop treating '-' as an option opener altogether, because the BBS syntax lets an option follow the mode letter with no blank, as in I-C5.

So I'm adding a branch after the digit case. A hyphen whose previous character is not kBlank, and where i > 1, gets appended to the current word. The i > 1 bound keeps the position right after the mode letter opening an option. A hyphen after a blank still starts a token, and so does one at the very start of a word, as in "-AC:\UP\MY-FILE.TXT". The tests should pin down the hyphen in a path, the hyphen inside an option's file argument, a file argument with a hyphen in it, and a trailing "-L" after a blank.